The in-memory compile used for previews keeps its own copy of the compile steps. It finds the root, checks the header and version, writes the records and patches the header into the front of the buffer. It is meant to produce exactly the records and result codes that a real make() produces, but nothing forces that. Any change to the real compile path can quietly leave previews behind. Previews should come from the same compile path, differing only in where the output goes.

Today make_in_memory repeats the driver logic inline. It returns kNoRoot, kNoHeader or kBadVersion itself, builds a byte-appending sink and a position lambda, calls write_records, and copies the encoded header over the first bytes of the buffer. write_records is declared publicly in the header only so that this second driver can reach it. The comment on make_in_memory promises the same records and result codes as make(), but two code paths have to be kept in step by hand. Rather than factor out yet another shared helper, I want the real driver to do the work. I construct a CZUVUzedu with default ImageLimits and an InMemory target that names no photo and points its frame at `bytes`, then call make with a placeholder path "(memory)" that only shows up in messages and an empty second Path.

This depends on the class accepting that InMemory construction. That lives in the other files and still needs a look, in particular whether make writes nothing to disk and whether it clears the frame on failure the way the old code did. I still clear `bytes` up front. With that done, write_records can move into the anonymous namespace and its declaration can leave the header. Tests should pin down that make_in_memory gives byte-identical output to a file make of the same document with no photo, and that the same error codes come back for a missing root, a missing header and a wrong version.